The owner-drawn list behind the In Box and the user lists builds a separate widget item for every line. Rebuilding or drawing a mailbox with many thousands of messages therefore costs time for every line, not just the ones on screen. Rebuilding and drawing should cost no more than the visible lines. The owner's drawing, the selection and the selection-changed notification must keep working as they do now.

The list derives from QListWidget today. The In Box fills it by calling clear() and then addItem(FromAnsi(line)) once per message, with updates disabled while it does so. Every line becomes a QListWidgetItem and is converted from Windows-1252 up front. I plan to base the list on QListView instead, with a small list model that keeps the raw std::string lines and converts a line only when the view asks for its display or accessible text. Replacing all the lines then becomes one model reset, and the selection goes with it. Disabling updates around a loop would only hide the per-item cost, not remove it.

Callers currently rely on QListWidget's interface: addItems, item(i)->text(), visualItemRect, currentRow and itemSelectionChanged. The list therefore needs to offer count, Line, SetLines, SetLine, currentRow and setCurrentRow itself. setCurrentRow should clear the selection when the row is out of range. It also needs RowAt, RowRect, and its own itemSelectionChanged signal, relayed from the selection model. TMainForm's connection and the In Box update functions have to change to match, collecting lines between BeginInboxUpdate and EndInboxUpdate. The demo has to change as well. The existing test should switch to SetLines and RowRect, and it still pins the row height, the owner's drawing and the selection colour.